Expanding simple labels can run away. When labels include each other many times over, the page can grow enormously before anything stops it. Once a fixed round or scan count is reached, every further label is quietly shown as a loop, so the page comes out wrong with no explanation. Very deep chains of distinct labels are also followed without limit. Runaway expansion should stop with a clear out-of-memory or out-of-stack-space script error that names the label, measured against the page size the site allows. A label file reached through a symbolic link that leads outside the label folder should count as a missing label.

Today `expandSimpleLabels` repeatedly finds the first simple label, drops any enclosing labels that end before it, and decides whether it "loops". It loops if the label's name is among the enclosing ones, if more than `kMaxRounds` (4096) rounds have passed, or if the running `scanned` total passes 2^28 characters. A looping label is replaced by the `labelLoop` text, and anything else by its file's text, with every occurrence replaced at once. There are two problems. Nothing checks how large a single replacement makes the text, so labels that each pull in several others can multiply the page a great deal within a few rounds. And when a cap trips, the page is not stopped. It fills with loop markers, which hides the real mistake.

I want the limits tied to what the site already accepts as a page, so I take `frame_.maxPageCharacters()` as the limit. A genuine self-inclusion, detected through the enclosing stack, still gets the loop marker, because that is a real answer the nesting check can give. Everything else becomes an error. If `scanned / kScannedPages` exceeds the limit, I throw `err::OutOfMemory` naming the last label. With 16 pages' worth of searching, a large page still has room, while endless rounds inside a small page are still caught. If the label is not a loop and the enclosing stack already holds `kMaxNesting` (64) entries, I throw `err::OutOfStackSpace` and give the depth in the message. The loop check comes first, so a self-inclusion at depth 64 still shows a loop marker instead of failing.

Before replacing, `requireRoom` checks the growth. If the replacement is no longer than the piece, nothing can grow. Otherwise there is a quick bound: the number of occurrences from `piece.begin` onward is at most the remaining length divided by the piece's length. If even that many would stay within the limit, I skip counting. Only when the bound is too loose do I walk the real occurrences with `markup::findTag`, adding the growth for each one and failing as soon as the size passes the limit. A page that lands exactly on the limit is allowed, because the test is "greater than". This keeps the common case cheap and still rejects the multiplying case before a huge string is ever built.

Separately, `simpleLabelText` maps the label's web path and returns the missing-label text on `kMapPathError`. A symbolic link inside the label folder could still point the file somewhere else. After mapping, I check with `staysInside` that the file's real path remains under `MapPath(kLabelFolder)`. If it does not, the label is reported as missing, which is the same outcome as any other path that cannot be mapped. A map error from the folder path itself falls into the existing catch.

Alongside this, the server object gains a `mapInside` that applies the same real-path test against the web root, with a `LinkUse` parameter. Its `staysInside` takes three arguments, while I call it with two here. I probably rely on a default for `use`, and I still need to check that in the real-path header. I also need to confirm that the new error texts come through `rt::CStr` the way I expect.

Tests should cover these cases. A label that includes itself still shows the loop marker. Two labels that each include the other several times raise OutOfMemory naming a label, rather than producing a giant page. Growth that lands exactly at the limit still expands. A chain of 65 distinct nested labels raises OutOfStackSpace. A label file that is a symbolic link pointing outside the label folder expands to the missing-label text.